The dialog classes name their private members two ways. The form classes use a trailing underscore (ui_, clicks_, peaks_, exePath_, fileVersion_). Other members such as Timer1 and ConfigStore follow a different style. This mixed naming makes the forms harder to read and keep consistent. The members should follow one F-prefixed convention across the dialogs, with no change in behaviour.

TInfoForm keeps its generated UI in ui_, its label click handlers in clicks_, the status peaks in peaks_, and the executable path and version string in exePath_ and fileVersion_. Timer1 sits next to them in another style. TConfigForm and TPropForm use the same trailing-underscore form for ui_, mainWindow_ and player_. I am renaming these to FUi, FClicks, FPeaks, FExePath and FFileVersion, and in the other dialogs to FMainWindow and FPlayer. That gives the classes one consistent prefix. I keep Timer1 and ConfigStore as they are, since they already read as plain names and some code looks up Timer1 by object name.

This is only a rename, so every use in the matching source files has to move too. That includes constructor initialiser lists, setupUi calls, the BindClick loops, the lambdas that capture this and read FPlayer, and the comment in FormCreate that names exePath_. Initialisation order depends on declaration order, and that order does not change. No test needs to change. A clean build, and dialogs that still open and fill in as before, are the check. I should also search for any remaining trailing-underscore references, for example in the clicks map lookup.